The console's "box N SETBOUNCE;SECONDS" command accepts bounce times that do not fit the box protocol's int. A value such as 99999999999 or 2147483648 is sent anyway, and it comes back shown wrapped around, as a huge hour count or a negative number. The console should refuse any bounce time outside 0 to 2147483647 seconds and say so with the value. Values in range keep working, and junk like "12x" still gets the usage message.

Today the bounce value is probably read the way "%d" reads it: leading blanks, an optional sign, digits, and anything after ignored. Nothing stops overflow, so a number past an int wraps silently before it is sent or reported. The protocol tests record that a bounce value past an int once came out as "337708h" or "-2147483648s". The fix belongs in a shared parser, ParseBounceSeconds, which keeps the "%d" leniency but uses std::from_chars. That gives three outcomes: an invalid argument means not a number, result_out_of_range or a negative value means out of range, and anything else is valid. I prefer this to checking the digit count or widening to a long, because from_chars reports overflow exactly at the int limit. Sharing the parser lets the console and the box-response reporting agree on what counts as in range.

For the console, the refusal must read exactly "Bounce time out of range (0 to 2147483647 seconds): " followed by the text. Text with no number at all still falls to the usage line. The test should pin the boundary on both sides. 99999999999 and 2147483648 are refused as out of range. 2147483647 gets through parsing and only fails with "Box 1 not connected", because port 9 has nothing listening. "12x" gets the usage error. That differs from "%d" semantics, which would read 12, so the console's handling of trailing junk still needs a look. I'll collect only the "[Error] " lines so other output doesn't make the test brittle.